Every conversion run rewrites the HTML pages in place, so nobody can see what a run would change without letting it change it. It also rewrites pages whose content comes out exactly the same, which disturbs their modification time, permissions and file identity for no reason. I want a run that only checks and reports which pages would change, and a run that writes the new pages into a separate folder given with --output, leaving the HTML folder alone. Before-and-after contents should be available for a diff. External output files must follow the same target.

Right now RewritePage reads the page from disk and inserts the converted part between the markers. It then always writes the result through a temporary file, or in place when only that is possible. It reads the written text back, checks that the start marker still ends at `after` and that the end marker still has exactly `tail` bytes behind it, and then replaces the page. Nothing in that path asks where the output should go, and nothing compares the new text with the old. A page that comes out identical still gets written, and a check-only run has no way to exist.

The run needs to know its target, and I will read it from `in.target`. In-place runs keep the current temp-file route unchanged, because its read-back check of the written temporary file is worth keeping there. For check-only and folder runs, nothing should touch the HTML folder, so the consistency test has to run on the in-memory text. I will pull the marker test into a lambda so both branches share it. That is better than pushing check-only runs through temp files just to reuse the old code: a check must not create files next to the pages at all. A folder run writes the page to `FolderPathOf` under the HTML base dir, creating missing folders first. If that fails, it shows the error with the output path, so the user sees which copy failed rather than which source page.

The harder case is a page that holds several parts. In place, the second part naturally reads what the first part wrote. When nothing is written in place, the second read would see the original page and lose the first part's change. So the outcome keeps a `staged` map from page name to its latest content, and a page in that map is taken from there instead of from disk. I record `before` after that lookup. The unchanged test and the kept contents are then measured against what the run had so far, and `NoteContents` keeps only the first `before` for the diff.

Leaving untouched pages alone is simple once `before` exists. If the inserted part reproduces the page exactly, I note it as unchanged and return before any write step. Then no temp file, rename or atomic save happens, and the file keeps its time, permissions and inode. The change is noted as written only after a successful write or, for a check, after the in-memory test passes. Contents are kept only when `keepContents` is set.

The inconsistent case still asks the retry question in every mode, but only the in-place branch has a temp file to remove. External output files go through UpdateExternalOutputFiles and ReplaceExtTag::ApplyToFile, which both need to take the target. They skip writing for a check, skip unchanged files too, and map into the folder otherwise. RewritePages passes `in.target` through. I still need to confirm how a -1 return from the folder-write failure is handled by the caller.

Tests should cover several cases. A check run must leave the HTML folder byte-for-byte and time-for-time unchanged while listing the changed pages. A page with two parts in check or folder mode must show both parts in its final content. In a folder run, the copy must land under the output folder with its subfolders created and the original left unchanged. A page whose content is already current must keep its modification time in an in-place run. With kept contents, the first `before` and the last `after` must be recorded once per page.